The rate table keeps its own copy of the sensitivity and power figures a user types over a rate's defaults. That copy sits apart from the plan. It is pushed in and read back through a setter and a change signal, so the window has to shuttle the figures between the table and whatever gets saved. The figures should belong to the plan's current link. Typing one should change the plan, switching links or opening a plan should show that link's figures, and saving should carry them with no extra wiring.

Today RateTableModel holds m_overrides. setOverrides replaces it, emits dataChanged over the whole grid when there are rows, and then emits overridesChanged. setData copies m_overrides, resizes the copy to at least rowCount(), writes the trimmed text into the sensitivity or power slot of the edited row, trims trailing empty RateOverride entries, and hands the result back through setOverrides. Someone outside has to listen for overridesChanged and copy the vector into the saved link, and push it back in on load. That is exactly the duplication the profile table model is also dropping now that it takes a Plan&.

So I make the model take a Plan& and keep no copy. overrides() reads m_plan.current().rateOverrides, and overrideOf goes through that accessor with the same bounds check. setData keeps its logic but works on a copy of m_plan.current(). It edits link.rateOverrides in place, with the same resize and trailing-empty trim, then calls m_plan.setLink(link) and emits dataChanged for just the edited index. A whole-table dataChanged is unnecessary here: the refresh that the plan change sets off calls showFigures with the new distances and margins. setOverrides and overridesChanged go away, so the header loses them. The window has to construct the model with its plan and drop whatever connected to the old signal. Those callers still need a look.

One edge case is a current link with no overrides while the table has rows. overrideOf then returns nullptr and the cell shows the rate's own figure, as before. A test should build a Plan, type a figure into a row past the end of the stored vector, and check that the plan's current link gains it with earlier rows empty. Clearing the text should trim the vector back. A second link made current should make the model report that link's overrides.